The benchmarks measure only the sprite frame on SDL's software renderer. Mesh models have no measurements at all, so nobody can tell whether loading a large .x model costs much more than reading the file, or whether drawing slows down as a model gains materials. Nor can we tell whether resolving a material reference by name costs more when it names the last of many materials rather than the first. I want benchmarks that put each of these costs beside a baseline as a ratio. The load should also report its peak memory beside the file size.

At present the file times a full frame of sprites, the player, enemies, projectiles, pickups, bar slices and score text, against a bare background copy and present. The point is that the sprite cost reads as a ratio rather than an absolute number that depends on the machine. Mesh models get no such treatment. I want the same pairing idea applied to them: each suspect cost sits next to a baseline that should be cheap, so a regression shows up as a ratio drifting.

Three pairs make sense. A load of a 200,000-triangle model sits beside simply reading the same file into a string. That separates parsing and building from disk I/O. A draw of that grid split into 2,000 materials sits beside the same grid in one material, which shows whether per-material state changes or draw calls dominate. Then a model with 65,000 top-level named materials and one triangle whose material list references a single name 65,000 times. If the reference names the first material, a lookup that scans in order finds it at once. If it names the last, a linear scan costs 65,000 steps each time. The gap between the two probably exposes a quadratic name lookup if there is one.

Rather than checking in large model files, I generate the text in code and write it to a temp file whose name carries the process id, so parallel runs don't collide. The file is removed in a destructor, so an early return after SkipWithError still cleans up. The grid is a square from -1 to 1 in x and y at z = 0, facing -z, with the camera placed at z = -3 looking at the origin, so the whole thing is on screen and actually rasterised. Material indices run in equal consecutive blocks. The red channel alternates between materials so adjacent runs differ. The face-to-material index is computed as f times materials over the face count. I cast to long there so the product cannot overflow if the counts are ever raised. When building the lists I end each one with a trailing comma and then overwrite the last character with a semicolon, which gives the .x terminators without special-casing the last element.

The mesh benchmarks that load or draw need a device, so each of them checks that the scene is ready and skips with "no device" otherwise. A load that returns null skips with "the model does not load" instead of timing garbage. The draw loop clears, begins the scene, draws and ends without presenting. That keeps it to the model's own cost and not the swap.

The load benchmarks report two counters: the peak memory of the last mesh load in megabytes and the file size in megabytes. The first relies on LastMeshLoadMemory exposing a peak figure. I still need to confirm that the mesh code tracks this, or add it. I also need the camera, mesh model and platform mesh headers, plus filesystem, fstream, iterator, string and unistd for the file helper and getpid.

What these should pin down is ratios, not absolute times. Loading should stay within a modest multiple of reading the file. Drawing 2,000 materials should not be wildly slower than drawing one. References to the last material should cost about the same as references to the first. Peak load memory should stay proportionate to file size. If any ratio blows up, the benchmark names which part of the mesh path regressed.